A large archive that starts past the window is cut short when the allowance for failed starts has less room left than the archive's length. Zip files written to a pipe (stored entries too) and long gzip files can then never be carved whole. A start that begins within the allowance should read on to its real end, while failed starts stay bounded.

Today stream() works out what is left of allowance() after failspent and charge(). Each read is priced at its byte count, or headercost at least, and the read is cut once the running cost would pass that remainder. So one valid file longer than the allowance, or one that comes after some failures, stops partway and is lost. A larger allowance does not fix this, since files can always be longer than it. Instead I make it a yes-or-no check at the start: if allowance() is still above what has been spent, the start may read to its end, and only the streamreads count can cut it. Otherwise it is cut at once.

The limit on failures then comes from charging: a start that fails adds its bytes afterwards, which puts spent past the allowance. Probably the existing charge() decay then keeps new starts blocked until the window has moved on by a share of those bytes. Total waste stays at about the allowance plus one free run. I still need to check whether cost and price are used anywhere else now. Tests should carve stored pipe-written zips (zip -0 and python's zipfile, including empty entries and folders) longer than the allowance, reject the damaged ones, and show that after a long failed start the next start is cut.